quarn holds its project's directory as the current directory between jobs. If that directory is renamed while quarn waits, the next job quietly runs in the renamed directory, and a publish ships whatever sits there. Each job should find its project by the project's path. If nothing is at that path, the job should fail with a message naming the directory and leave the renamed one untouched. Once a directory of that name exists again, jobs should work. Separately, a failed job's requester should hear that job's own message, not one left over from an earlier failure or from the error script.

Today startup's EnterProject does a chdir into the project directory once, and the task thread then works relative to the current directory. A current directory is bound to the directory itself, not to its name, so it follows a rename. Jobs then keep reading scripts and writing html into the "_old" directory as if nothing had changed. The failure reply has a similar weakness. As far as I can tell, the server answers a failed job with lstprojerrmsg from the settings file. That value can be stale, and it goes wrong when the settings file cannot be written, so the requester may get an earlier job's message.

I'll move the chdir-with-message into a shared EnterProjectDirectory(dir, error) and have each job call it by path before doing anything. The task thread then follows the name, not the old handle, and a recreated directory is picked up with no extra work. I could instead stat the current directory and compare it with the path, but re-entering by path is simpler and gives the errno text directly. When entering fails, the job has to skip the error script, because the error script would write into the renamed directory. The failure still goes out as BUSY, ERROR, IDLE and then the message, and it is recorded as the last error. OnJobResult gets a failure string so the server can answer with that text instead of reading it back from settings, and the test harness needs to collect Failures.

The tests should pin several things. The message reads "Unable to enter the project directory <dir>: No such file or directory". The renamed directory's html tree stays empty. After MakeProject and a new script, the next job completes and writes "again". When a failing job runs its error script, the requester still hears the job's own "no stock", not anything from the error script.